When a client pipelines several requests on one TCP connection, each reply is written to the socket on its own, so a burst of small replies costs one system call apiece. Replies to pipelined requests should be able to leave together in fewer writes. Nothing may be left sitting in memory while the connection goes idle waiting for input, blocks on a pool, or runs a command that may wait. Replies must still go out in order.

Today TcpStream::Write sends each reply straight to the socket. It tries a direct write first and waits on the scheduler only for what the send buffer does not take. With pipelining, every small reply still pays for its own write. I want to let a caller hold writes, so that Write appends to a member buffer while holding is on. Once holding is off, or once the held bytes plus the new ones would pass kGatherBytes (64 KiB), Write flushes what is held and then writes the new bytes directly. That keeps the bytes in order. The old body moves into WriteNow, which Flush also uses. Flush swaps the buffer out before awaiting, so any bytes gathered meanwhile go into a fresh buffer. Afterwards it keeps the old capacity only if it stayed within the bound and nothing new arrived. Write also checks timed_out_ first.

The dangerous case is a held reply that is never sent while the connection waits. Holding bytes until a timer fires would add latency. Flushing at every point where the coroutine may wait is cleaner. So ReadSome flushes before reading, and Flush becomes part of StreamI, with a no-op default so other streams are unaffected. Dispatch has to flush before running a command of its own shape, and ServeCommand before RunBlocking. Tests should check that pipelined replies come back in order and in fewer writes. They should check that a reply larger than the bound is not held, that a flush failure shows up as a write error or a disconnect, and that nothing is left held while a read is pending. Where HoldWrites gets switched on probably still needs a look.